Menus don't work when they are taller than the screen. Today an open menu is just pushed back onto the screen, so a long menu runs off the bottom and its lower items can't be reached. A field's pop-up also jumps away from the field instead of keeping its marked choice over it.

Long menus should show what fits between an up and a down scroll arrow. Resting the pointer on an arrow should scroll, and so should the mouse wheel. The arrow keys, Page Up/Down and Home/End should keep the selected item in sight, and typing letters should jump to matching items.

Right now `_Open` sizes the menu, passes its left-top through `kept_on_screen`, and opens a window of exactly that size. `kept_on_screen` clamps the right and bottom edges first and then the left and top. When the menu is taller than the screen, the top wins and the rest spills below the screen edge. Nothing in the tracker knows about a menu view that is smaller than its content. `_HitMenu` subtracts the window origin and asks `_ItemIndexAt`. `_SubmenuLocation` uses the item's raw `Frame()`. Both assume the menu view sits at the window's origin, unscrolled.

I want the placement decision in a pure function that takes the screen rectangle as a parameter. It returns the window frame, whether the menu scrolls, the initial scroll offset, and the maximum scroll. That way I can unit-test it without opening windows, and `_Open` only applies the result. A field menu passes `keepPlace` when it has a marked item, so the marked row stays over the field and the menu scrolls rather than moves. When the menu scrolls, the window gets two `MenuScrollArrow` views of `kScrollArrowHeight` at top and bottom. The menu view sits between them and is scrolled to the placement's offset. Each arrow is dimmed when the menu can't scroll further that way. The arrows and `maxScroll` live in `Level`, so the scrolling code can reach them later.

Once the view can be offset and scrolled, every window-to-menu conversion has to go through `ConvertFromWindow` and `ConvertToWindow`. For hit-testing I also require the point to lie inside the menu's `Bounds()`. Otherwise the pointer over an arrow could still land on an item scrolled under it. Submenus open beside the item's converted frame, so they line up with what is actually on screen. Menu views are detached and reused on close, so `_CloseFrom` resets each one's scroll to 0. It also stops auto-scroll when the level being scrolled is closing. The destructor stops it as well, so no timer outlives the tracker.

Input needs new paths. The menu window forwards wheel turns as `kMenuWheelEvent` with a delta. Resting on an arrow starts a repeat that posts `kMenuAutoScrollEvent`. `PointerMoved` checks `_ArrowAt` first and stops auto-scroll whenever the pointer is elsewhere. `_MoveSelection` and the field menu's initial selection call `_ShowSelected`, so keyboard movement never leaves the highlight out of sight. The scrolling helpers belong in MenuScrolling.cpp. They need the same choosability test, so I move `is_choosable` into an exported `menu_item_choosable` and keep the old name as a thin wrapper.

The space bar is the awkward case. In a scrolling menu, typed text should accumulate for type-ahead, and a label can contain spaces. So a space counts as typing only when letters are already pending. Otherwise it still chooses, as it did before, by falling through to the Enter case. Any key that isn't typing clears the pending text. Delete doesn't count as typing. Printable keys go to type-ahead only when the deepest menu scrolls. Everywhere else they keep picking by trigger, so behaviour for ordinary menus stays the same.

Tests should pin down `place_menu`. A menu that fits is moved whole onto the screen. A taller one gets a screen-high frame, scroll starting at 0 and a `maxScroll` equal to the hidden extent. A `keepPlace` menu stays put with a nonzero scroll. The test driver can no longer click an item's raw `Frame()`. It has to convert the frame to window coordinates and turn the wheel until the item is inside the shown bounds, with a cap so a broken scroll fails the test instead of hanging. Beyond that, I want tests for the wheel scrolling the right menu, Home and End reaching both ends, and a space choosing unless letters came before it.